The notify test builds its expected SMTP command transcripts through a small helper that assembles greeting, sender, recipients and a tail. That indirection makes it hard to see, when reading a row, exactly which commands the fake server should receive, and the note about the fake server not knowing EHLO sits on the helper rather than on the greeting it explains. I want the expected transcripts written out plainly in the test data, derived visibly from one base sequence, with the same expectations as today, so a reader can check each row at a glance.

Right now the anonymous namespace holds `commandsFor`, which takes a recipient list and a tail that defaults to DATA then QUIT. It returns the `opening` pair (EHLO then HELO), then MAIL FROM for sentrova@example.org, then one RCPT TO per recipient, then the tail. The data function uses it four times: for `toOps`, for `toTwo`, for `noRecipient` (no recipients and a tail of just QUIT), and for the "empty slots skipped" row with a@x and c@x. `mailed` is then taken back out of `toOps` with `mid(2)`. So the reader has to run the helper in their head and then slice its result again to get `mailed`.

I'd rather go the other way. I'll write `mailed` out literally as MAIL FROM, RCPT TO ops, DATA, QUIT, and make `toOps` equal to `opening` plus `mailed`. Every other sequence then becomes a slice of `toOps`. That puts EHLO at 0, HELO at 1, MAIL FROM at 2, the ops RCPT at 3, DATA at 4 and QUIT at 5. `noRecipient` is the first three plus `quit`. `toTwo` is the first four, the RCPT for gone@example.org, then `mid(4)`. The empty-slots row is the first three, RCPTs for a@x and c@x, then `mid(4)`. Each of these matches what `commandsFor` produced, so no row's expectation changes. The 8BITMIME row still reads `toOps.at(2)` as the MAIL FROM line, and `mailed` keeps the same content. I'm choosing slicing over keeping a helper with fewer parameters because the rows already slice `toOps` with `mid` everywhere. Using one idiom throughout reads better than mixing a builder with slices.

The comment about the test server not knowing EHLO unless told to only made sense next to the greeting. It explains why HELO follows EHLO in every default transcript. Once the helper is gone, it belongs on `opening`. I'll also fold `Rig::send` onto one line, since it is a single forwarding call and the namespace gets shorter anyway.

The edge I need to watch is the slice arithmetic. An off-by-one in `first(3)` or `mid(4)` would quietly shift a RCPT or drop DATA. The result would still be a plausible transcript, and a row would fail for the wrong reason. `QList::first(n)` also needs a Qt 6 container. `mid` is already in use, but I should confirm the project builds against Qt 6 before relying on `first`.

No production code is involved here. The check is that every row's expected sequence is element-for-element what `commandsFor` gave before: the default one-recipient transcript, the two-recipient one with gone@example.org after ops, the no-recipient one ending straight in QUIT after MAIL FROM, and the empty-slots one skipping the blank entry. Running the whole data-driven test should pass with the same row names and outcomes. That shows the expected transcripts are unchanged and only their spelling differs.